The test support code is split across separately named helpers: a "bench" for device state and an endpoints "harness" for account-level requests. Each has its own namespace and header, so tests reach for unrelated-looking names to get a test client. Bring them under one coherent test-client naming, so the device tests read as using a client with device state instead of an opaque bench.

Right now the device rows test includes the device_state_bench header, imports device_state_bench::Bench, holds it in bench_, and reaches the demo mobile constant as device_state_bench::kDemoMobile when it seeds the settings authList for the consented case. The toolbar test and the upgrade history test lean on the same scattered vocabulary: the toolbar test uses Bench too, and the upgrade test uses endpoints_harness::Harness. Since the helpers are being regrouped under a test_client namespace, with DeviceState for the device fixture and Account for the plain one, this test has to follow. It needs the new header, a using for test_client::DeviceState, DeviceState as the type of bench_ and of b(), make_unique<DeviceState> in initTestCase, and test_client::kDemoMobile.

I keep the member name bench_ and the b() accessor as they are, just as the toolbar test does. Renaming them would touch every test body for no change in behaviour. The setUp call, state(), and devices() are used the same way, so the new type probably keeps that interface; I still need to check that. Nothing about what the tests check changes. The test that matters is simply that this suite and the toolbar suite still build and pass with the same results, including the consent rows that depend on kDemoMobile.